For an installed program, the report tool's default base points at a corvandelle.ini beside the executable, which usually does not exist. The program itself reads its settings from the user's file or the site-wide one. The report tool should open the same base the program uses: the settings file it actually finds, or else the data folder's BD.mdb.

BaseDuDossierProgramme currently builds its path from DossierProgramme, joins corvandelle.ini to it, and returns that file if it exists, otherwise CheminBD. For a portable copy that is right. For an installed program, though, CheminReglages looks elsewhere: first the user's settings, then the site-wide file under the system folder. So a server configured only in the site-wide file is never handed to the report tool, and it falls back to BD.mdb while the program itself talks to PostgreSQL. The two lookups have drifted apart. The fix is to stop duplicating the lookup here and ask CheminReglages directly, keeping the existence check and the CheminBD fallback. CheminReglages can return a path even when no file exists there, so the QFileInfo::exists test still matters. The header comment also needs to say "settings file" rather than "corvandelle.ini".

In the existing installed-program test, I check the fallback first. With no settings file present, the result should be the data folder's corvandelle/BD.mdb. Then I write the site-wide settings, and the result should become that site path, the same one CheminReglages reports.